The session log today is a plain copy of what reached the screen, with nothing to say when each line arrived. When I look back at a long session with a remote machine, I cannot tell when a command ran or how long a listing took. I want an option that puts the local time, down to the millisecond, at the start of each logged line. With the option off, the log must stay byte for byte what it is now. A line break written as CR LF must stay together, and blank lines should not get a stamp. Switching the option on partway through a line should take effect from the next line.

LogChar is the last step before the file. It drops every byte except TAB, LF, CR and 32..126, writes the byte with fputc, and flushes on CR. Any failed write stops logging without a message. It does not track where a line starts or ends, so a stamp has nowhere to go. I plan a `timestamps` flag, a `lineStart_` state, and a replaceable `clock` so tests can feed in fixed times. LogStamp formats the time as "[yyyy-MM-dd HH:mm:ss.zzz] " using QDateTime in local time.

This needs a rule for where a line starts. The terminal ends a line with CR, and that is also where the code already flushes, so CR is the cut. A lone LF does not cut, because in CR LF the LF follows a cut that has already happened. The stamp goes on the first byte of a line that is not a line end. CR or LF by itself therefore never pulls a stamp, which keeps CR LF whole and leaves empty lines without a stamp. I read the clock only when I write a stamp, so the time is that of the line's first visible byte. Putting the stamp in front of the first byte, and not writing it right after the CR, also means a trailing CR at stop gets no dangling stamp. Bytes that get filtered out, such as BEL or ESC, return before this logic runs, so they neither stamp nor change the state. A failed stamp write must count as a failed write, so I chain `ok` through the stamp and the byte.

StartLog and ResumeLog both set lineStart_ true, because a new or resumed file starts a fresh line. If the flag is switched on mid-line, lineStart_ is already false, so stamps begin after the next CR.

The tests use a fake clock that steps 1.5 s per reading and starts at 2024-02-29 23:59:58.007. That checks the leap day, the rollover to the next month, and the millisecond padding. They also cover CR LF, the empty line, a lone LF, filtered bytes, a stamp across two feeds, switching on mid-line, and resume. A final test passes all 256 byte values with stamps off and asserts that the output is unchanged and the clock is never read.